The mouse-drag code, zoom box and line tool, depends on the whole graph view: on release it reaches into the view for its left and depth axes and asks it to repaint. That ties a small input helper to the window's biggest class. I want the drag logic to know only the two axes a zoom sets, with the view handling the repaint itself. Zoom behaviour must not change.

At present zoomToRect takes a GraphView, sets view.leftAxis from the rectangle's bottom and top pixels and view.depthAxis from its left and right, and then calls view.invalidate(). MouseDrag::release also takes the view only to pass it on, so the drag code includes GraphView.h and needs the full view type. All it really uses is two Axis references and a repaint request. I'll give it a small aggregate holding the vertical and depth axes by reference and pass that by value. The bottom-then-top order for the vertical axis stays as it is, and the right axis is still never touched. I prefer this to passing a repaint callback as well, because the repaint belongs to whoever owns the window.

Dropping invalidate() from zoomToRect means the repaint has to come from somewhere else. I'll add a method on the view that calls release with {*leftAxis, depthAxis} and invalidates only when the result is DragEnd::Zoomed. CGraphWnd::mouseReleaseEvent and the drag tests will call that method instead. The header comments need to say that the caller repaints. The tests should pin down that a zoom of 8×8 pixels or more repaints once, and that a discarded zoom, a line release, or a release after a repaint leaves the axes alone and causes no invalidation.